Right now the settings loader reads whatever sits at the settings path. If that path is a named pipe, startup hangs. If it is a link to a device such as /dev/zero, reading never ends. A huge file is read whole. Loading should instead return quickly with an empty profile, so every read gives its default, whenever the path is not a plain file or is too large to be a settings file.

The IniFile constructor opens the path with an ifstream and copies the whole rdbuf into an ostringstream. Nothing bounds how much it reads. Opening a FIFO blocks until a writer appears, a device like /dev/zero never reaches end of file, and a large file gets buffered into memory in full. I check first with std::filesystem::is_regular_file, using the error_code overload so a missing or odd path just returns. is_regular_file follows symlinks, so a link to a device is rejected too. To bound the read, I allocate MaxSize + 1 bytes, read once, and look at gcount. If it exceeds MaxSize, I treat the file as not a settings file and return with loaded_ still false. A file of exactly MaxSize still loads.

MaxSize (1 MiB) has to be a public constant in the header so tests can build files right at the boundary. The header comment also needs to list the new cases that give an empty profile. The tests should cover these cases. A FIFO must not block and must not load. A symlink to /dev/zero must not load. A file twenty bytes over the limit must not load and must return defaults. A file of exactly MaxSize must still load.